The event translator decides which event kinds carry a 2-bit source channel by relying on the numeric order of the kind constants plus a few exclusions. Adding or reordering kinds can silently decode a channel from events that have none. Only notes and the 00-prefixed controls should have their source channel read; everything else should be unaffected.

In TranslateEvent, ch starts at 0. It is filled from the top two bits of d[0] for notes, or of d[1] for other kinds, whenever record.kind lies between kKindNote and kKindOctaveShift and is not SetupVoice, RegisterWrite, VoiceAssign or Tempo. That test holds only while the enum keeps exactly the intended kinds inside that span. Any new kind placed there would have channel bits decoded from a byte that does not mean a channel. Adding yet another exclusion would keep the same hidden dependency. So I will replace the range test with a small helper that lists the kinds which do carry a source channel. Those are note, bank select, program change, pitch bend, panpot, volume, modulation, expression and octave shift. Every other kind falls through to false.

I still need to check the enum and confirm that this list matches the set the old range-minus-exclusions actually admitted. Any kind that drops out should do so on purpose, because it will now keep ch at 0. The format-1, non-audio remapping that follows is untouched. A test should cover two cases. First, every listed kind with high bits set in its channel byte should yield the expected channel. Second, register writes, voice assignments, setup-voice and tempo events with those same bits set should leave ch at 0.